Drawing a frame's flow lives in the main window, so the code that adds Start, End, the step boxes and the link arrows can't be reused or tested without that form. The drawing, node and link display, and End placement should work on any canvas, so that other callers and tests can draw a frame the same way.

Right now FrmMain owns ShowNode, ShowLink and a parameterless PlaceEnd as private members. It also keeps file-local NodeWidth and NodeHeight constants, 1400 by 650, for a step's box. AddNodeAt uses them when a step is added: it creates the box at the node's left and top, shows the node, then calls PlaceEnd. Because all of this is tied to the form, anything else that wants to draw a frame, or check how it is drawn, has to go through the window.

I'll move the drawing into a designer-level unit that works on a FlowCanvas passed in. That unit holds AddFrameItems, free ShowNode, ShowLink and PlaceEnd(FlowCanvas&), plus the shared StepBoxWidth and StepBoxHeight. Making these free functions that take the canvas is better than keeping copies of the helpers on the form, because adding a step in the form and drawing a whole frame then share one code path and one box size. In AddNodeAt I drop the local constants, include the new header, use the shared sizes, and pass AFFlow() to PlaceEnd. The private declarations in the form's header go away. Other calls in FrmMain to ShowLink or PlaceEnd() still need a look so they match the new signatures. A test should check that deleted steps and links are left out, that links whose ends aren't drawn are skipped, and that End moves right of the rightmost step on a narrow canvas.